The app-shell tests for the paint box run under a suite named AppShellPaintBox. The file itself does not say which CTest label it belongs to. Other test files in the project are getting a label comment and suite names that describe the thing under test, not the test group. This file should follow the same pattern. Its suite should be named after the component it exercises, and it should carry its CTest label (app-shell) in a header comment. Test listings and filters will then read consistently across the project, and the label is visible where the tests live.

Right now this file defines a fixture class AppShellPaintBox, derived from AppShellFixture. Its SetUp calls the base SetUp, and it keeps a paints_ counter. Every TEST_F in the file uses that name: the canvas-drawing test, PaintingAloneDrawsNothingNew, the resize test, ClearSurroundingsFillsOnlyOutsideTheRectangle, and AcceleratedCanvasNeverSwitchesOn. The "AppShell" prefix repeats the group the file belongs to rather than naming the component. The file also never states which CTest label it goes under.

Alongside this, other test files are moving to a shared convention. Each gets a "// CTest label: …" comment near the top (generator, files-survive, app-trust), and its suite is renamed after what it tests. GeneratorWindow becomes MainWindowGenerator, FilesSurvive* becomes ConfigurationDiskFaults*, and AppTrustFiles becomes ConfigurationLocation. For this file I will add "// CTest label: app-shell" as its first line, followed by a blank line before the includes, and rename the fixture to PaintBox. The fixture here is a real derived class, not a using alias, so I rename the class itself and every TEST_F that refers to it. Its body stays as it is.

One thing needs a check. The file includes app/paint_box.h, which probably declares a paint box type, and that type may well be spelled something other than PaintBox (perhaps a T-prefixed Qt wrapper). The fixture sits in an anonymous namespace. If anything in scope were already named PaintBox, the new class would collide with it or shadow it. I need to confirm the component's real identifier before settling on the name.

The label comment probably matters to the build. I expect CMake reads these comments to give each test its CTest label, but I still need to look at how the labels are actually collected. The "app-shell" spelling should match whatever the others use. Renaming the suite changes gtest filter names, so any CI script or documentation that filters on "AppShellPaintBox.*" has to be updated. No test logic changes, so the assertions need no new tests. What does need confirming is that all five tests still build, run under PaintBox.*, and get the app-shell label.